The source is not uniformly formatted. Files across the project, tests included, have lines wider than the column limit and hand-aligned comments and initializers that an automatic formatter would lay out differently. Every formatting run therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In DatabaseProfile::forText, the static table of Row entries lists each sandbox profile on its own line. The formatter packs brace-initialized arrays into columns as wide as the line limit allows, so this table becomes two entries per row, aligned. The entries themselves stay the same: the names from "SANDBOX" to "SANDBOX-NOJAVA", their versions, and their windows and java flags. The order also stays the same, and that matters because the loop after the table probably matches the trimmed upper-case text against each row in turn.

I am applying the formatter's output verbatim rather than picking a layout by hand, because a hand layout would only be reflowed on the next run. The same run touches other places too. It pulls the trailing comments in the profile struct closer to the fields, wraps long logon signatures, joins the oraCodeOf template onto one line, and splits QTest::newRow chains across lines. No logic changes anywhere. The check is that the build passes, the existing tests still pass, and a second formatter run reports nothing left to change.